`status` and `history` give wrong answers when the download was written in one time zone and is read in another. On SQLite the zone is the process's TZ; on PostgreSQL it is the session's PGTZ. A download made in Mexico City and checked from Tokyo gets an age that is off by hours, so the `--max-age` check can pass or fail wrongly.

Wanted:
- Ages should not depend on either zone.
- Dates should show in the reader's zone.
- Entries written by older versions should still be read.
- Tables created by an older version should be brought up to date by their owner.
- A role that does not own the tables should keep working, with a warning telling the owner to run `kd562 init`.

Today `ComandoStatus` computes an entry's age by parsing `e.fecha` with `QDateTime::fromString(..., Qt::ISODate)` and taking `secsTo` from `Funciones().FechaServidor()`. The stored date is probably local wall-clock text with no offset. Parsing it on the reader's side treats it as the reader's local time, so a writer and a reader in different zones disagree by the gap between those zones. The history listing has the same problem: it shows the writer's wall clock, not the reader's.

The fix is to record each entry's universal instant in a new column, `Pos_Servicio_Descarga.Psd_Instante`, and to compute ages from it inside the database. Status then calls `kd562::SegundosDesde(cnn, e)` instead of doing date arithmetic on a string. I could instead rewrite `fecha` to carry an offset, but that changes the meaning of an existing column and does nothing for rows already written. A separate column leaves old rows readable. Where the instant is NULL, I fall back to reading the date as the reader's local time, which is the best available guess.

Older tables lack the column. `kd562 init` already calls `CompletaHistorial`, and I extend it so it adds the history's later columns. `PreparaHistorial` also has to handle an existing table that is missing the instant, not only a table it has just created. If the current role owns the table (`EsDuenoHistorial`), it completes the table. If not, it issues a warning that names the missing column and asks the owner to run `kd562 init`, then carries on writing without the instant. For that to work, `ColumnaFaltante` must not report a column listed in `ColumnasAgregadas` as missing. Otherwise a non-owner would be refused outright rather than merely warned.

The test needs to control both zones. It sets TZ on SQLite and PGTZ on PostgreSQL, and uses one value for the sync and another for the reads. It should cover three rows:
- Mexico City writes and Tokyo reads, so the shown date moves by 15 hours.
- Tokyo writes on a table built without the column and UTC reads, a move of -9 hours.
- The instant is nulled out after the write, and both sides are Tokyo, so the fallback has no gap to hide behind.

In every row, `status --max-age 1` must succeed and print "hace 0 min". That proves the age ignores the zones.

To check the displayed date, I read the second field of the first data line of `history`, once under the writer's zone and once under the reader's. I rebuild both as naive UTC values so the test's own zone does not interfere, and assert that the gap is the expected number of hours times 3600.

For the old-table row on PostgreSQL, I also want the non-owner path covered. I create a role with data rights only, sync as that role, and expect:
- exit code 0;
- the warning text about the missing column and `kd562 init`;
- one entry written.

After that, the owner's own first sync should add the column. That matches the promise that an older table gets the instant from its owner's first download.